On Windows, file names chosen in the editor's file dialogs are turned into the path string through the local 8-bit code page. A name with characters that code page can't hold then points at the wrong file, or at none. Chosen files should open and save under exactly the name the user picked, on every platform.

In WindowPrompts::chooseFile, the picked QString is turned into a std::string with QFile::encodeName. On POSIX systems this gives the name's own bytes, which is what the file layer expects. On Windows it goes through the local 8-bit encoding, so a name that code page can't hold is lost. The file layer probably expects generalized UTF-8 on Windows; FilePath and the Utf8 helpers suggest that. I don't want to patch this call site on its own. The same conversion, and its reverse through decodeName, is scattered across the opener, the file commands, the table import and the item names in use. So I'm routing chooseFile through image_path::fileText, which keeps encodeName on POSIX and converts UTF-16 to generalized UTF-8 on Windows. That lets me drop the QFile include here.

Unpaired surrogates are the edge case that generalized UTF-8 exists for, so they must survive the trip. A test should check that a non-ASCII name, and one with a lone surrogate, comes back from fileText and then shownName unchanged on Windows. It should also check that the POSIX bytes stay as they are today.